When several files start in a batch run faster than the progress dialog can repaint, the dialog may not end up on the most recent file. It should always settle on the last file that started, with a matching label and bar value, so users see accurate progress.

BatchProgress is driven by FileStarting(index, path) and FileDone(), and it presents a QProgressDialog through Dialog(). The updates probably arrive from worker threads and get posted or coalesced before reaching the dialog. When starts come in a burst, an earlier notification could be applied after a later one, or a throttle could drop the last one. Either way the label and bar would be left on a stale file. I want the shown state to track the highest-numbered or latest start, not whatever update arrived last. I still need to look at how BatchProgress queues its updates before deciding whether to keep a "latest" slot or to compare indices.

The test builds a BatchProgress for 3 files under a plain parent widget. It fires FileStarting for indices 0 to 2 back to back. It waits with QTRY_COMPARE until the label reads "File 3 of 3: part2.nc", which pins the 1-based numbering and the basename-only display. It then checks that the dialog's QProgressBar value is 2, the zero-based index of the latest start. It closes with three FileDone calls so teardown stays balanced.